In vertical writing, upright characters such as kanji and kana touch or overlap their neighbours. Each one takes only its horizontal advance along the column, and that is usually shorter than the glyph and its font are tall. This is worst with a monospaced Latin font that draws kanji from a fallback. Each upright character should get room along the column equal to its font's height. Horizontal writing, and text after switching back from vertical, must keep the normal advances. Typing must not cause untouched paragraphs to be laid out again.

The page layout lays text out turned a quarter, so an upright character's horizontal advance becomes its length along the column. A CJK font's advance is one em, but its ascent plus descent is larger, so glyphs collide. I'll add the missing length as absolute letter spacing through each paragraph's own layout formats and leave the document's character formats alone. A helper, UprightCells, computes the extra per font and per format and only resets ranges that differ. The layout gains setVertical and isVertical. The catch is that setting a layout's formats reports the paragraph as changed, and the document folds that report into the next edit. So I apply the cells only inside documentChanged, for the first-to-last range being handled.

A bare line-length change comes outside any edit, so I skip applying cells then, unless setVertical is underway. setVertical sets a flag and calls markContentsDirty over the whole document, which routes the switch through documentChanged. Tests should pin down three things. In vertical mode each cell is at least the glyph's height and at least ascent plus descent. Horizontal mode, and vertical switched back off, keep each glyph's own advance. A keystroke after switching does not widen the reported change.